Signing in with the mail provider and looking after its tokens currently live inside the mail check. The check is hard to follow and hard to test on its own as a result. I want the provider sign-in to be a separate part of the main window that the mail check only asks for a token. When the provider hands out a new refresh token, both the keyring and the run's own settings should hold it straight away, so later sign-ins and checks use the current token.

Today Form1 builds MailCheck with the shared NetworkAccess. MailCheck uses that network to create its own token refresher and browser sign-in flow, holds the access token, and offers signIn and a refreshTokenChanged signal. Form1::signIn just forwards to MailCheck. Form1 connects refreshTokenChanged only to m_passwords.storeRefreshToken, so the run's OAuthRefreshToken is not updated from this connection. As a result the POP3 check logic and the OAuth logic are tangled in one class.

I'll give Form1 its own sign-in member. It is built from m_network, desktop and clock, and the header declares it after m_network and before m_mailCheck. Members are constructed in declaration order, so it exists before MailCheck takes a reference to it and is destroyed after MailCheck. The constructor's initializer list should follow that same order to avoid reorder warnings. MailCheck then takes the sign-in object in place of NetworkAccess and drops its own signIn and refreshTokenChanged. Form1::signIn forwards to the new member instead.

The refresh-token connection moves to the new object's signal. It also writes m_run.OAuthRefreshToken, so the in-memory run and the keyring agree without depending on MailCheck. Whether any other code still sets that field and now does it twice is worth a look.

Tests should pin down three things. Form1::signIn reaches the sign-in object and its done callback gets the error text. A new refresh token updates both the keyring and m_run. MailCheck can be driven with a fake sign-in.